Every signal-to-handler hookup in the main window sits in one long connectHandlers routine that is far from the handlers it wires. The launch menu items (N12, N13, H2, N18, V1) should be wired where their handlers live, so each area of the window keeps its wiring next to its code.

Right now the constructor calls connectHandlers, a single function that connects everything: the lifecycle actions, the search buttons, the browser keys, downloads, the keyword tree, the watched list and the launch actions. This file holds N12Click, N13Click, H2Click, N18Click and V1Click, but their connections live elsewhere, so anyone editing a launch handler has to look in two places. I'm breaking connectHandlers up by area, and this file gets a setUpLaunches that connects N12, N13, H2, N18 and V1 through QAction::triggered to their click handlers. It still goes through connectHandler, so the guarded wrapping should probably stay as it is. The file now needs QAction included.

The constructor has to call setUpLaunches. Where it falls in the order should not matter much, since each action is connected exactly once. The part that needs care is that every connection from the old routine lands in exactly one new place, with nothing dropped and nothing doubled. A test should trigger each of the five actions and check that its handler runs once.